When sending forms, a failure only shows the raw error text. The user cannot tell a refused connection, an unknown host, a timeout, or an error from the server's answer apart. A long send also cannot be stopped. The error message should start with a plain Italian line saying which kind of failure happened. The user should be able to stop a send, and the summary should list the forms that stayed unsent.

Right now `inviaScheda` wraps `SendScheda` in `MemoryAsError`, and any `VarnoError` goes up unchanged. A transport failure and a SOAP fault or HTTP error look the same to the dialog. The transport is getting failure codes (9101–9105 in `HttpTransport::Guasto`), but an error raised while parsing the server's answer still carries code 0. So inside the call I catch `VarnoError`. If its code is 0, I rethrow it with a new public constant, `ErroreDelServer` (9110), and keep the message. Any other code passes through untouched. A form file that fails to load is not inside this call, so it keeps its own error.

The dialog maps each code except `Interrotta` (9104) to a leading sentence and falls back to the bare message for any other code. For stopped sends I add `rigaNonInviata`, formatted like the other summary lines. Tests should check that a code-0 error becomes 9110 with the same message, that a network code is untouched, and that the new line reads "   name - [NON INVIATA]".